The form-layout header names its table entry types ControlSpec, LineSpec and FontSpec, and the tests loop over them with a variable called spec. The word "spec" suggests a specification or a test spec, but these are plain rows of data copied from the stored form description. That makes the tables and the tests that check against them harder to read. The wanted outcome is that the entry types and the loop variables read as rows of a table, with the same names used in both places. The data, the layout and the behaviour stay exactly as they are.

The header describes the window as constexpr tables. kControls is an array of 22 ControlSpec entries, each with a name, a Kind, an inFrame1 flag, a caption, a position and size in twips, and a tab index. kLines holds three LineSpec entries for the diagram, and a single FontSpec, kTitleFont, gives Label12 its own face. A static_assert walks both tables and checks that every coordinate divides evenly by 15, so toPixels never truncates. None of this has a problem with behaviour. The only issue is naming: each struct is one row of a table taken from the stored form, and calling it a "Spec" blurs that.

I am renaming the three structs to ControlRow, LineRow and FontRow. The field names and the data stay as they are. I am keeping the table names kControls, kLines and kTitleFont. They already read well, and the test code refers to them. I could have used typedef aliases so the old names kept working, but that would leave two names for one thing, and that is the confusion I want to remove. Inside this file the renames reach the two array declarations, the kTitleFont declaration, and the two range-for loops in the static_assert lambda.

Outside this file, the window tests loop with `const auto& spec : kControls` in EveryControlStandsWhereTheTableSays and EveryCaptionFitsItsBox. I am renaming that variable to row so the tests match the type. Because the loops use auto, they do not depend on the type name, so the rename there is only for consistency. I still need to search the rest of the project for any code that names ControlSpec, LineSpec or FontSpec explicitly, because those uses would stop compiling.

I don't need a new test. The static_assert still runs over both tables, and the existing geometry and caption tests already check every row against the widgets. If those build and pass unchanged, they confirm that the rename left every value in place.